The screen-drawing helpers (placeholder pictures, order-screen mock-ups, picture loading) sit inside the day-part editors and hand back ready-made pixmaps. A board preview is needed that shows what the board displays at a chosen moment, and it has to build its frames from these same pictures. The helpers should become shared drawing code that produces images the preview can compose, while every editor keeps looking the same.

Today `loadPicture` reads with `QImageReader` and wraps the result in `QPixmap::fromImage`. `placeholderPicture` and `orderScreenMockUp` paint straight into a `QPixmap`. In the POP editor, `Img` takes the placeholder directly, and `showImage` scales the loaded pixmap to `PreviewSize`. Pixmaps are display-side objects. They suit a label but not a preview that layers POPs, suggestions and the total screen into one frame. Converting back to an image there would be a wasted round trip, and moving the helpers without changing their type would only move the problem.

So the helpers move to `draw/`, return `QImage`, with the painted ones in `Format_ARGB32_Premultiplied`, and each widget converts once with `QPixmap::fromImage` where it sets the label. In `showImage` the `isNull` check and the smooth, aspect-keeping `scaled` call behave the same on a `QImage`, so an unreadable file still returns false. The same conversion is needed in the suggestive-sales, order-screen and general forms, and the tests' include path changes too. A new `QImage` starts uninitialised. `placeholderPicture` fills it, but whether `orderScreenMockUp` covers every pixel still needs a look. Tests should keep the existing POP slideshow results unchanged and cover the preview, including pictures that are missing being drawn as placeholders and named as problems.